At the Delete Drink question, a quick typist who presses N and then Enter can still have the drink deleted. The No key does not answer until its button has shown itself pressed, and an Enter typed in that moment answers with the default Yes instead. The same happens with Alt+N. Keys that arrive together, before the box has gone, can also change an answer already given. The first key a user presses should be the answer: No or Alt+N followed by Enter keeps the drink, and Y followed by Escape deletes it. Without this, a careful "No" loses data.

Today the message box answers a lone letter by calling animateClick on the matching button. Alt with the letter goes through Qt's own shortcut, which also shows the button pressed for about 100 ms before clicking it. In both cases the answer is not given when the key is pressed, so an Enter typed just after it reaches the box while it is still open. Enter belongs to the first button, which is Yes here. Keys the window system delivers together are a second problem: both can be queued before either is handled, and the second can click another button of a box that has already called done.

The fix belongs in the message box, not in the main window. The letter path should call click instead of animateClick. Alt+letter should be caught as a QShortcutEvent on each button through an event filter, and an unambiguous shortcut on an enabled button should click it at once. done should keep the first answer and ignore any later one, using a flag that ask clears before exec. I could instead ignore Enter for a short while after a letter, or drop the default button, but either would depend on timing and would change how Enter behaves for everyone. Keeping the first answer fixes the cause directly: a later key simply does nothing.

The reverse case matters as much. Y then Escape must stay Yes. Escape goes through reject, which calls done with the refusal, and the same guard ignores it. Buttons that are disabled must not be clicked by their shortcut, and an ambiguous shortcut should be left to Qt.

Other code has to move with this. The box's own key test currently waits up to 2000 ms for the box to close after a key that answers. Because the answer is now immediate, that test should check isVisible right away, and only keys that do not answer get the 250 ms wait. A shared helper that queues key events for a box's window, the way the window system would, lets both test files deliver keys together or 20 ms apart.

In this file the test should go end to end through the real dialog. It filters to gin with DoCommand(202), moves to drink 5 with the Down key, and presses Ctrl+D with test mode turned off so a real box appears. It then feeds N, Alt+N or Y, followed by Enter or Escape, either together or 20 ms later while the box is still visible. It should check that the box was titled Delete Drink, that exactly one dialog was recorded with the answer No or Yes, and that drink 5's rows in Drinks, DrinkRel (three) and DrinkTypeRel (two) are kept or all gone to match that answer.